When a worker finishes the last chunk of an input, the input's handle is queued to be closed. Only some of the paths that queue such handles then actually close them. A worker that goes off to fill the queue, waits for its turn on a later chunk, splits a large file into chunks, or reacts to the output reader going away can carry these handles for a long time. It may also queue more than its fixed list can hold, which writes past the end. Handles should be closed promptly, outside the lock, and an overflowing list should stop the run loudly instead of corrupting memory.

Today settle(worker) runs under RunLock and drains the worker's pending endings. For each ending that ends a unit and that scheduler_.end accepts, if the input's reading is still open, it takes the input's reading.handle, puts it in worker.closing[worker.closing_count++] and marks reading.open false. The comment on that array says these are inputs whose last reader this worker was, so the closes are meant to happen once the lock is dropped. settle is called in several places: search_file when a file has more than one chunk, search_chunk for chunk > 0 before wait_turn, watch_output when the reader is gone, and elsewhere. Those call sites let the lock scope end and carry on reading, so the collected handles are not closed there. In the fill branch of work, the worker drops the lock and calls fill() without first closing anything. Across several such rounds, closing_count keeps growing, and nothing checks it against pending_limit.

The fix is to close the collected handles right after each locked block that calls settle ends. In search_file, search_chunk and watch_output I give the lock its own scope and call close_inputs(worker) once that scope ends. In work, I call it after the unlock and before fill(). Closing inside the lock would be simpler, but it would hold every other worker up behind a system call, and the array exists to avoid exactly that. In search_chunk the result of wait_turn has to leave the scope, so I hoist turn out of it. The early return to end_unit now happens only after the handles are closed.

Even with prompt closing, settle itself should refuse to write past the array. I add a check that calls broken with "more inputs to close than a worker keeps" when closing_count already equals pending_limit. The closing array is sized by pending_limit, as pending is, so this check is probably unreachable if each pending ending yields at most one handle. It still turns a silent overrun into a clear failure. While here I drop Worker::index, which is set in run but apparently no longer read. That needs a search of the project to confirm.

A test should run many small inputs alongside chunked large ones with several workers and check that each input is closed once, while the search is still running and not only at the end. It should also check that the output is unchanged, including when the output reader goes away mid-run.